Two problems with the code editor. Changing the editor font in the options also changes the line-number gutter, which should keep its own small monospace font no matter what text font the user picks. Right-clicking in the editor shows the editing control's generic built-in menu rather than the application's own editor pop-up menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All). The gutter should stay readable, and the context menu should match the rest of the program.

Today the constructor builds a local Courier New 11-pixel font and passes it to setMarginsFont, but nothing keeps it. When TEditor::ApplyOptions calls setFont on the edit control with the user's font, the margins probably pick up the new font too, so the gutter grows or shrinks with the text. I'll keep the gutter font as a member, gutterFont_. A new SetEditorFont method sets the text font, reapplies gutterFont_ to the margins, resets gutterShownDigits_ to -1 and calls UpdateGutterWidth. Resetting to -1 forces the width to be recomputed, because a cached digit count would otherwise skip the resize. I could have overridden setFont, but a named method keeps the QsciScintilla call untouched for other users. ApplyOptions has to call SetEditorFont instead of setFont.

For the context menu I override contextMenuEvent and ask ShellHost for an EditorPopupMenu. The host interface gets a virtual method that returns nullptr by default. When the host supplies no menu, I fall back to QsciScintilla's own menu, so hosts without one behave as before. When a menu exists, I exec it at event->globalPos() and accept the event. Tests should check three things: the margins font stays Courier New 11px after SetEditorFont with a different font, the gutter width is recomputed afterwards, and a right-click with no host menu still reaches the base handler.